Writing an SVG or DXF drawing with --svg or --dxf builds the whole drawing in memory and only then writes it out. For the largest jobs, the drawing held whole takes more memory than the file itself. We need these outputs written out as they are produced. The guarantees of the current writer must not weaken: a full disk or an error partway through leaves the old target file untouched, no temporary file is left behind, and the error message names the path and the cause, the same as today. Standard output ("-") must still work.

Today every write goes through writeFileCause. For "-" it calls writeStandardOutput. That function refuses if standard output is closed, flushes stdio, calls writeAll on STDOUT_FILENO, and then calls fsync only when stdout is a regular file, ignoring EINVAL. Every other path goes to writeRegularFile. That function checks targetRefusal, stats the target, and checks access for W_OK when it is replacing a file. It then opens a QSaveFile unbuffered, copies the owner and mode, calls writeAll and fsync on the descriptor, commits, and finally syncs the folder. All of this assumes one QByteArray that holds the entire output. For the drawing exports that means holding the whole drawing in memory, and that is the cost we want to remove.

My plan is a FileSink object that splits the same sequence into three phases. The constructor does the open, which is everything that comes before writeAll. append does one writeAll per piece. commitCause does what comes after: the fsync, the commit and the folder sync, or for stdout the conditional fsync. writeFile and writeFileCause become thin wrappers that construct a sink, append once and commit. Because of that, the two old helpers go away and all the logic lives in one place. I did consider a callback-driven writeFile that pulls the pieces itself. But the exporters already push pieces through a PieceSink, so an object they can append to fits better. It also lets the caller cancel, and the destructor can cancel automatically. writeAll takes a QByteArrayView so that pieces need not be copied into a QByteArray.

The failure state is kept in `cause`. Once a step has failed, append returns false and writes nothing more, and commit reports the first cause it saw. If the open fails, file is reset and descriptor stays -1, so commitCause simply returns the cause. On the regular-file path commitCause sets descriptor to -1, runs fsync on file->handle() only when no error has been recorded yet, and calls cancel if any error has been recorded. Otherwise it commits and captures errno, fileName and errorString before it resets the QSaveFile, because those values are needed after the object is gone. The stdout path is recognised by descriptor == STDOUT_FILENO with no file. It keeps the old fsync-only-for-regular-files rule. The destructor calls cancel, which calls cancelWriting and drops the QSaveFile, so a sink that is abandoned removes its temporary file and leaves the target as it was.

Threads need some care. The header promises that another thread may call append while the thread that created the sink waits. append only touches the raw descriptor, so that part should be fine. However, the QSaveFile is a QObject with thread affinity, and the last owner may end up being a different thread. I call moveToThread(nullptr) right after creating it so that destroying it elsewhere does not trip affinity checks. It receives no events, so nothing is lost by doing this.

Outside this file, the header has to declare FileSink with a forward-declared QSaveFile and a unique_ptr member, and it needs includes for QByteArrayView and memory. The command-line run() splits the svg/dxf branch from the template PDF branch. It streams the drawing through writeDrawingSvg or writeDrawingDxf into the sink, then reports the result of commit() as before. The template PDF path keeps using writeFile unchanged.

The small-disk test should add a dxf kind that streams a large job. It should cover the same disk-full, 4 KiB, 16 KiB and just-enough cases, plus a case where the disk fills after a couple of 64 KiB pieces. Each run must leave only the filler and the target in the folder, and each run that fails must show the old file intact and an error that names the path and "the disk is full". When the write succeeds, the output must be byte-identical to an unconstrained write. Further tests should check that a cancelled sink, a dropped sink and a refused sink all leave the old file in place with no temporary file behind.